Clicking a mission's comment marker or its expand/collapse glyph in the tree does not always match what is drawn. The drawing code and the click test each compute these two small squares their own way, so edge pixels can disagree. Clicks should land exactly on the drawn shapes.

Today the drawing code builds the comment marker from `versEntier16(lHauteurLibelle / 3.0)`, `X(...)`, `haut` and a `versEntier32` bottom. `GES_RechercherCommentaireMissionClic` instead uses `arrondir(lHauteurLibelle / 3.0)` and compares against unrounded doubles such as `m.lY - h / 2`. The expand glyph has the same split: the drawing uses `X(w + 2)`…`X(w + 9)` and `bas7`, while `GES_RechercherMissionClic` tests `m.lX + w + 2`…`m.lX + w + 9` and `haut + 7`. Those roundings may differ by a unit, probably when `h` is odd or the label height is not a multiple of three.

Rather than patching one formula to copy the other, I'll declare `marqueurCommentaireMission` and `glypheMission` next to the layout functions. Each returns a `RectL` in logical units, with the left and top edges included and the right and bottom edges where the drawing stops. Both the drawing and the hit tests then read that one rectangle, and the hit tests keep their inclusive `<=` comparisons. The glyph's middle line and its vertical stroke at `X(w + 5)` still compute `y3` and the x position locally, which is acceptable for now.

A test should check that the rectangle the surface receives equals the one the click test accepts, with corner pixels included, for odd box heights.